Two test files each read back a painted offscreen frame into a vector of 32-bit pixels with their own hand-written GetDIBits code. The duplicated readback should come from one shared test helper, so that both suites read pixels the same way and a fix only has to be made once.

In the painting test file, an anonymous-namespace function `Pixels` takes an OffscreenBitmap plus width and height. It fills a top-down 32-bit BITMAPINFO (negative height) and calls GetDIBits into a width×height vector. The catalogue rebuild test has a lambda that inlines the same steps with an aggregate-initialised header. This is the same logic written twice. I'll move it into a shared support header that both tests include. The painting test keeps its call sites unchanged by calling the shared `Pixels` with the same signature. The catalogue lambda shrinks to a single call. I also drop the leftover back-to-back anonymous-namespace close-and-reopen in the painting file.

The shared helper must keep top-down row order, 32 bits per pixel, and the size_t multiplication for the vector length, because the existing assertions index pixels on those terms. I should check that nothing else in the painting file defines a conflicting `Pixels`. I also need to make sure the new header brings in the GDI and OffscreenBitmap declarations it needs. No new test is needed. The existing painting and catalogue-rebuild tests passing unchanged pins down that the readback behaves identically.